After an analysis job runs from the main window, there is no way to keep a readable report of what it found. The results exist only for that moment. Add an item to the "Adatok" menu called "Jelentés mentése…" ("Save report…" in English, following the chosen language). It should save an HTML report of the last job run in that window. The item stays unavailable until a job has finished. It becomes unavailable again when a job stops on an error. The save dialog should propose the job's own name with ".html", in the job's folder. A failed write must be reported to the user, not silently ignored.

Right now the constructor sets `s_.analizis` to `form1::analizis` when the session has none. Confirming a job file in the chooser runs it through that function, and whatever the job produced is not kept by the window. The report module can already turn a `JobResult` into a page (`buildReport`) and write it (`writeReport`). What is missing is a place to hold the last result and a menu item to act on it.

So instead of `form1::analizis` I install a lambda that calls `runJob(s)` itself. It wraps the result in a `shared_ptr<const JobResult>` and checks `ok()`. If the check passes, it stores the result in a new `lastJob_`; otherwise it clears `lastJob_`. It also remembers `s.jobFolder + s.jobFileName` in `lastJobName_`, sets the item's enabled state from `ok`, and notifies "Form1" so the menu refreshes. I could have added a result hook inside the analysis code, but that would reach into core for a GUI concern. Wrapping the callback keeps it local, and sessions that already supply their own `analizis` are left alone. I need to confirm that `runJob` does everything `form1::analizis` did, including colouring the name and handling Cancel. If it doesn't, existing job behaviour breaks.

The item goes into "adatok" after a separator, added through `addItem` with `kReportItem` as the name. Its caption comes from `reportItemCaption(s_.langIndex)` and it starts disabled. The caption is localised, so `applyLanguage` has to set `kReportItem`'s caption too. Otherwise switching language leaves the Hungarian text behind. The header needs `reportItem_`, `lastJob_` and `lastJobName_`, plus includes for `<memory>` and the job header.

Triggering the item opens `QFileDialog::getSaveFileName` with the item's text as the title, an HTML filter and `defaultReportPath()`. That path takes `QFileInfo` of the job name and combines its dir with `completeBaseName()` plus ".html". That way "silent.ana" becomes "silent.html" beside it. The actual work lives in `saveReport(path)`, which is public so tests can call it without the dialog. It returns false immediately when no job is stored, and no message is shown then because the item is disabled in that state anyway. If `writeReport` fails, it shows "A jelentés nem írható: " with the path and the reason, using an Ok button, and returns false.

Edge cases to cover:
- A bad job after a good one must drop the old result. Otherwise the report would describe a different job than the one whose name is now coloured.
- Before any job, `lastJobName_` is empty. `defaultReportPath` then gives just ".html" in the current dir, which is acceptable since the item can't be triggered then.
- A nonexistent target folder must surface the message, not fail quietly.

The test should check these things in order:
- the item exists under "jelentes", starts disabled, and `saveReport` refuses without writing a file;
- after a successful job the item is enabled and the default path is the job's name with .html;
- the saved file starts with a doctype and contains the activity and decision-threshold entries;
- no message appears on success;
- a write into a missing folder produces exactly one message with the expected prefix;
- the caption switches to "Save report…" in English;
- a job that fails on a missing spectrum disables the item again and makes `saveReport` return false.